The chart's spoken/text description, the pointer read-out and the marker hit test each carry their own copy of the chart's geometry: grid edges of 500, 6940, 500 and 4980 twips, the 64.4 twips per km and 22.4 twips per dB mapping, the 100-twip marker radius, and the 100 km and 200 dB ranges in the description text. The read-out also works out the curve's loss at the pointer by itself. If the drawing changes, these can drift from what is actually drawn. The description, read-out and hit test should always match the chart exactly.

Right now this file keeps its own grid bounds in twips (sinistra, destra, alto, basso). letturaGrafico inverts the chart mapping by hand using 500, 64.4, 4980 and 22.4. It works out the curve's loss as the minimum of 200.0 and sonar::attenuazione(r, k, alfa). sulMarcatore tests hypot against a literal 100. cosaMostra is a fixed string that states "da 0 a 100 km e da 0 a 200 dB". All of these duplicate what the drawing code does, and only the comments tie them to it. The drawing side is moving all of this into one geometry type, grafico::Geometria. It offers mappa and leggi, sullaGriglia, raggioMarcatore, distanzaMassima and livelloMassimo. Alongside it, grafico::perditaDellaCurva is the same limited loss that the curve samples use. So this file should use those directly.

I alias G = grafico::Geometria. The bounds check becomes G::sullaGriglia, and the inverse becomes a structured binding from G::leggi. The marker radius becomes G::raggioMarcatore. The loss becomes grafico::perditaDellaCurva(r, ultima->dati, s), so the read-out limits the value exactly as the drawn curve does. I could keep private constants and just fix the numbers, but that repeats the drift problem. cosaMostra turns into a function that builds the text from G::distanzaMassima and G::livelloMassimo, cast to int, so the sentence stays "da 0 a 100 km e da 0 a 200 dB. " as long as those values are whole. descrizioneGrafico calls that function instead of the constant.

On edge cases: sullaGriglia uses inclusive bounds, which matches the current rejection of points strictly outside. The r > 0 guard before reporting loss stays as it is. Tests should pin the description text, a read-out at a known twip position (e.g. the grid corners giving 0 km/0 dB and 100 km/200 dB), a loss read-out past the point where the curve is limited at 200, and a marker hit exactly at the radius and just beyond it.